The header comment for the engine's memory pools is vague or wrong where readers need it most. It does not say when the pool set is created and freed relative to the engine's start and stop. It implies the data-buffer class is used, though data records are read and written uncached. It gives no bounds for a general request. It says only "68 unless its own contract names another" for chunk-allocation failures. The misuse codes are packed into one long sentence and the tables are misaligned. Callers and reviewers need this comment to match the engine's behaviour.

The header opens with a summary of the 22 size classes, two tables and a paragraph on misuse. As written, it says there is one pool set per started engine instance. It does not say that the set is made first at start-up and freed last at stop, which is the ordering anyone adding teardown code has to respect. The data-buffer row of class 21 stands in the table as if it were live, yet this engine reads and writes data records directly and uncached. A reader who finds no data buffers would reasonably suspect a leak or a missing path. I also call the general block "the scratch block" rather than "scratch buffer", so it is not confused with the buffer classes.

The misuse paragraph is a single run-on sentence with six stop codes, and three of its lines overflow the width the rest of the comment keeps to. Code 7479 is only "a general size out of range". I want to state the accepted range outright, 1 to 16,777,216 bytes, so a caller can tell without reading the allocator whether a request will stop the process. Before writing that bound, I need to confirm it against the size check in the general allocator. I will recast the codes as one line each, keeping 7479, 7480, 7490, 7491, 7492 and 7493 with their present meanings. Only the 7479 wording gains precision.

The null-on-failure sentence gives 68 as the default memory error and leaves the exceptions unnamed. The callers I know of report 10 at start-up, 603 for a file control block and 113 for a lock entry. Naming them here makes the rule concrete, and 68 stays as the answer where no contract names one. Each of these codes still needs a look at the call site that reports it, because a comment that names the wrong number is worse than one that names none. Failing to get a chunk remains no stop; that does not change.

The two tables get realigned column widths only. The element sizes, the chunk rules and the size-word layout at offsets 0 and 4 stay as they are. I considered dropping class 21 from the table, since it makes no chunk. But the numbering 0-21 is part of the 7493 rule and of the interface, so the row stays and the prose explains it.

Because only comments change, no behaviour shifts and no build effect is expected beyond recompiling includers. Still, the new statements are claims a test could pin. A request of 0 bytes and one of 16,777,217 bytes should each end in stop 7479, while 1 and 16,777,216 should succeed. No chunk should exist for class 21 after start-up. A forced chunk failure while creating a lock entry should surface as 113.